After a successful save in the network printer setup dialog, the tool writes the new IP, mask and gateway to the printer. It then reports "网络参数设置成功" without asking the printer whether it took them. Users cannot tell whether the printer really changed. After the set command, the tool should ask the printer for its address again and tell the user in a message box what it now reports. The existing status text, stored local IP and greyed-out fields should stay as they are. The dialog should also show its window icon (129).

Today a save sends the SetIP command and stops. On USB no reply is read after the set command. The scripted dialog tests therefore treat the last USB command as the set command, and the workflow test counts two reads, both from the find. The user sees the status line change to "网络参数设置成功" and the fields blank out. Nothing confirms that the printer accepted the settings. Separately, the dialog comes up without its window icon, so the host never reports "window icon 129".

I want the save to follow the set command at once with a "CheckIP;" query. It should read that query's one reply and compare the reply with what was sent. Then it shows a plain box titled "WARNING" that states the result, "检查：打印机现在报告新的网络参数" when they match. I will not rerun the whole find for this. A find also asks for the MAC and refills the form, but the saved state has to stay: the status text, the cleared fields, the disabled save button and the rewritten local IP key. A small check that only queries and reports keeps that state intact. I still need to work out the text for when the printer reports old values or gives no reply.

The ordering changes what the tests can rely on. The find sends CheckIP and CheckMAC, the save sends SetIP, and the check sends CheckIP. So the set command now sits at index 2 of the USB commands, the last command is "CheckIP;", and there are four commands and three reads in total. In the doubtful-settings case the first attempt is answered No and sends nothing. After the Yes the set command is again at index 2. The desktop test must answer the new box, which opens after the question box.

The tests should pin down several things. The set command's exact bytes stay at position 2, and the last command is the check query. The saved dialog output includes the warning box line with its exact text. The status and field lines stay as before, and typing into the IP field afterwards is still refused because it is disabled. The opening test should also require the window icon line, so the icon is not lost again.